When a reaction hardly moves, the differences of the state functions (end minus start) in the result file can lie below the range of a double. They are read into doubles, which flushes them to zero and loses them in the report. They should be kept and reported at their true magnitude, or as the bound's word where the solver wrote it at its field's bound.

The result set ErgebnisSatz stores ErgDeltaG, ErgDeltaH, ErgDeltaS, ErgDeltaV, ErgDeltaA and ErgDeltaU as double. The reader fills them with l.zahl(). For an extent like 1E-877, every difference underflows to zero, so dV and the others lose exactly the value a user wants to see. The states' own volumes cannot recover it either, since they hold no trace of such a tiny change. The fix is to store these six fields as WideReal. The reader then takes them with breiteZahl instead of zahl. The report formats them with bound-aware helpers, and the exergies are built from WideReal so that a bound's word carries over. The other result fields can stay double, because they are absolute values and not differences.

Changing the field type breaks every user that treats these fields as double. That covers the report's D and S calls, the exergy arithmetic with TUmgebung and pUmgebung, and the analysis' Completed struct, which probably needs the wide copies alongside its doubles. Any remaining uses still need a look. A test should run N2O4/NO2 with a huge delta(R)g0, both without a bank and typed over a bank. It should check each written difference over Xi against the hand formulas, and check that a zero per-Xi difference reads as exactly zero.